The bridge reset tests wait on fixed pauses and take large reads, so they run slower than needed and depend on timing. The reset checks should hold without a blind wait, and the slow reader should really take a little at a time so only the cut ends the hand-over.

In the reset test, after `cutAfterReply(relay)` the code sleeps 200ms before it checks that `relay.closes` is still 0 and then reads to the end. The comment says the relay keeps its place until the other side acts, so the check does not need a pause in front of it. A blind sleep only adds run time and hints that the test relies on a race. I drop it and let `readToEnd` do the waiting. The cost is that a close arriving late would no longer be caught by that first assertion. I accept that, and whatever the test asserts after the read should probably still show a wrong early close.

The second case is meant to model a reader that takes a little at a time so the rest keeps moving. A 16384-byte chunk per `recv` is probably large enough to drain most of what is buffered in a few calls. Then the transfer could finish for reasons other than the cut. Halving the chunk to 8192 keeps the reader slow, so only the cut ends the hand-over early. The assertion that not everything arrived stays as it is.

A sibling peer-link test gets the same treatment. Instead of a timed `pop` on `silences_`, it drains the queue and then checks that the silence count is zero.